When the owners of a set of columns are looked up, a paid-to-read campaign and the mail message it shares columns with can both be reported as owning them. Those shared columns should count as the campaign's alone, so a name change is judged against the right owner.

Owners_Of collects every stored row of every owning kind that owns one of the given columns, but the rows left out. It matches each column against each kind's suffixes, reads the rest of the column name as a row name, and compares names without regard to letter case. A paid-to-read campaign and its mail message both end up naming columns after the same name, so both match. I want the rule to give those columns to the campaign only, and I am stating that in the comment on Owners_Of. The left-out rows and the single statement on the slot stay as they are. The test should pin down that a shared column lists the campaign alone, including when the case differs.

To apply the rule, this header needs the mail flag families, so the declaration of Mail_Flag_Columns moves here from the flag column header. With the families here, Flag_Columns_Standing no longer earns its place. It was only a reduction over Shapes_Of into None, Flag_Shaped or Other, so I am dropping it and letting callers read Shapes_Of directly. The flag column tests then check the per-column shapes, members then advertisers, which is more precise than the old three-way summary. One example is "F-- ---" for a leftover left_Sent. I still need to check that every caller of Flag_Columns_Standing and every user of the moved declaration is updated.